Some text the UI displays is never registered with the per-frame text collection: the host and name of extra targets, the loaded WAV file's name, and the deck-list error message. Non-ASCII characters in these probably render as missing glyphs, while other displayed strings render correctly.

frame_prepare walks the strings the UI may draw and passes each to the `note` callback. This is probably how the glyphs needed this frame get collected. It already covers the device names, the host, the cell edit texts, the input device names and the arena deck names. It misses strings that the settings and deck screens also show. These are every `Target` in `app.settings.opts.extraTargets`, the filename of the optional `app.wav_path`, and the optional `app.deck_list_error`. A target host, a WAV filename or an error text with accented or CJK characters would then miss its glyphs.

I add these notes next to the ones that already exist. Each is guarded when its source is optional. The filename is a filesystem path, so I convert it with `path_text` from the platform paths header rather than calling `string()`. A UTF-8 conversion probably matters on Windows. I note only the filename, not the full path, assuming that is what the UI displays, and I should check where it renders. A test should feed a non-ASCII target name, a WAV filename and a deck error. It should then confirm that each string reaches the `note` callback, and that an absent WAV or error adds nothing.